The source tree has drifted from the project's formatting style. In the tmux end-to-end test for the terminal screen, the standard headers are out of alphabetical order (chrono sits after optional), the START_PROBE macro has its line-continuation backslashes padded far past the longest line, and the expected-events table has columns that do not line up. Elsewhere, short switch cases are spread over several lines. The code should be brought back to the formatter's output with no change in behaviour, so formatting checks pass and real edits stay readable in review.

This test file is only out of step with the formatter. Its include block lists chrono after optional, which breaks alphabetical order among the standard headers. The START_PROBE macro, which skips when tmux is missing, builds a ProbeInTmux and asserts that it started, pads its trailing backslashes to a column wider than the macro body needs. The initializer for the expected events in KeysMouseAndPasteArriveAsEvents has columns that no longer align: "key Shift+Right" is wider than the space left for the second column. The tidy-up goes beyond this file. The same pass collapses one-statement switch cases onto single lines in View's movement and editing handlers, InputLine, ListBox and MenuBar, which suggests a formatter setting that allows short case labels on one line.

I am re-running the formatter and not hand-fixing, because a hand fix would drift again on the next run. That means moving chrono up into sorted position, pulling the macro's backslashes in to a column just past its longest line, and letting the table realign each column to its widest entry. All of this is whitespace and ordering. No string in the expected list changes, and the order of events stays the same, so what the test asserts stays the same.

The one thing to check is that the macro still ends with the ASSERT_TRUE line and no trailing backslash, so the caller's semicolon finishes it. Include reordering is harmless here because these are independent standard headers. No new test is needed. The existing end-to-end tests and the rest of the suite should build and pass unchanged, and the formatter's check mode should report clean.